The editor's 30 Hz refresh keeps doing work while nothing on screen changes. On every tick it rebuilds the texts of the trigger, view-status and follower read-outs, and again when it paints them. It remakes the rack status line and sets the effect switch's text, works out the queued order and looks up the multiband parameter by name. The wordmark image also keeps a framework timer running for as long as the editor is open. An idle editor should cost next to nothing, and what is shown must still match exactly what the current state says.

Right now `refresh` calls `triggerContent`, `viewStatusContent` and `followerContent` on every tick and compares each result against what was last painted. `paint` calls the same functions again. Each call formats strings, and the comparison walks characters. `updateStatusText` runs through its chain of conditions, builds a `juce::String` and calls `setText` and `setButtonText` every tick, even when the text is the same. `refresh` also asks `processor.getQueuedOrder()` each time, and it fetches the multiband raw parameter through `getRawParameterValue` with the component ID string. That is a lookup by name at 30 Hz.

My plan is to keep each display's content together with the inputs it was made from. The content is made again only when those inputs differ. For the trigger, the inputs are whether the key is used, the flash, key availability, the waiting state, the peak level, the threshold, the module and the display's x and width. For the view status, they are per view: the scope view's frozen, capture and alignment flags, or the curve view's lane and trace state plus amount and modulation. For the follower, they are source, module, key availability, lane activity and the follower value. A small generic holder with `std::optional` inputs and a `get` that takes a maker lambda does this for all three. Because `paint` and `refresh` then return the same stored content, the painted-versus-current comparison usually compares `juce::String`s that share their text, which is cheap. I prefer this to a timestamp or dirty flag, because nothing in the editor reliably signals every change. Comparing inputs is the one thing that cannot miss one, as long as the input lists are complete.

Floats go into the input structs by their bit patterns, through `std::bit_cast`. A plain `==` treats -0 and 0 as equal, but their formatted texts can differ, so the kept content would go stale. NaN never equals itself, so with `==` the content would be remade forever. Bits fix both cases. The trigger flash depends on the clock. I compute it once through a new `triggerFlash()` and pass it into both the inputs and `triggerContent`, so the key and the content cannot disagree within one tick. The view-status inputs fill only the fields for the active `viewMode`, and I leave the rest at their defaults so that unrelated state does not cause remakes.

`updateStatusText` gets the same treatment. The first-match chain now picks an index, and I capture the input dB only for the "Active: input" case. The order flags (pending, armed only when pending, busy) and the effect toggle sit next to it. The order buttons' visibility still updates every tick. If these inputs equal what was last shown, it returns early, and otherwise it builds the text by a switch. I also put the modules-on count in a lambda, so it runs only when the chain reaches it.

Beyond this file, `refresh` decodes the queued rank from the order word only when the rank changes, and falls back to `identityOrder()` if decoding fails. `selectModule` has to cache `multibandValue` whenever the component ID changes. The wordmark should be decoded directly with `ImageFileFormat::loadFrom` rather than through `ImageCache`, which would keep its timer alive. The header needs the input structs, the holder and the new `made*` declarations.

The main risk is an input that a content function reads but its key leaves out, which would show stale text. A test probe should take each kept content, clear its inputs, remake it and report any display that differs, with the status line and switch text included. It should also accept a given `LaneStatus`, so tests can push edge values such as -0, NaN, missing key and frozen scope through every view, and assert that nothing is reported stale. The probe can also check that the wordmark still loads.